For every agreement row, the report reads the aided person's record (CIVILAIDE) several times: in the reader, in the page header and in the detail line. It should be read once per row, while each row and each printed copy still shows its own person's data.

Today Lecture_Demandacc, Entete_Page and Imprime_Detail each call Lire_Enregistrement on Module.Fic_CivilAide with Code_Aide() into Module.Enr_CivilAide. For a single row that is the same key, so two of the three reads are wasted. I want one helper, Lire_Aide, that the three callers use. It records which row the buffer was filled for, in a member Ligne_Aide_Lue where 0 means "none yet", and returns early when that equals Ligne_Accord. I key it on the row rather than on the person's code. Code_Aide is probably derived from the current row, so the row number is the natural key. It also keeps the promise that nothing carries over from one row to the next, even when two rows share a person.

Ligne_Accord restarts at 1 in Imprimer_Copie, so that function must also reset Ligne_Aide_Lue to 0. Otherwise a second copy could trust a buffer left over from the first. A failed read still marks the row as read. The old code ignored the return value too, so nothing is lost there. Something else writing into Enr_CivilAide during a row would defeat the cache, and I still need to check for that. A test should count the CIVILAIDE reads per row. It should also check that a page break mid-row heads the page with the right person, and that a second copy repeats the first exactly.